Destroying a modeless dialog can misbehave: as its window goes away the focus moves, and the focus-tracking code that updates the default button still runs against a dialog object that is already half torn down. Destroying a dialog should be quiet and leave nothing reacting to it. Separately, the MFC-style `Create(nIDTemplate, pParentWnd)` form is missing, so code that picks the template at creation time cannot be ported. It should work, and fail when a window already exists.

CDialogWindow connects QApplication::focusChanged to a lambda that calls m_pOwner->ShowDefaultButton whenever the focus lands inside the window. The connection has `this` as its context, so Qt only drops it in the QObject destructor, which runs last. QDialog's destructor hides the window first, the focus moves, and the lambda runs on an object whose CDialogWindow part is already gone. Clearing m_pOwner in CDialog::DestroyWindow is not enough, because the lambda still reads members of the destroyed part. I will keep the connection handle, and in CDialogWindow's own destructor disconnect it and null m_pOwner, so nothing fires once that destructor has run. In DestroyWindow I will also hide the window explicitly right after clearing m_pOwner. The focus then moves while the window is still whole and the owner pointer is null, and the later teardown no longer has a visible window to hide.

The new Create overload returns FALSE if GetSafeHwnd() already returns a window. Otherwise it stores m_nIDTemplate and delegates to the existing Create, so building and showing stay in one place. The header needs the declaration. The tests should pin down three cases: a dialog whose template is missing can then be created with another template and finds that template's controls, and a second Create fails. The combo test must stop calling the child CWnd after DestroyWindow, since that object probably goes with its window. It should check the saved HWND instead.